Typing a value with two decimals into a hundredths-scaled cell can store one hundredth too little. For example, "0,53" can end up as 52 instead of 53, because multiplying by 100 in binary floating point falls just short before truncation. Any value shown in hundredths should come back exactly when typed back in. Extra decimals should still be truncated toward zero, and text that is not a number should still give nothing.

Today a hundredths cell probably goes through the generic path: readCellNumber gives a double, and scaleToInteger multiplies by the factor and truncates. The trouble is that decimal fractions are not exact in binary. 0,53 × 100 can land just under 53, as the header now notes for 80-bit precision, and truncation then drops it to 52. Adding a rounding nudge inside scaleToInteger would change every caller's truncation behaviour, so I would rather not touch it. Instead I'll add readHundredthsCell, which takes the digits as typed. It still calls readCellNumber first, so anything that is not a number (empty, "abc", "0.53" with a comma separator) still yields nothing. Then it works on the trimmed text: an optional sign, whole digits, the separator, and at most two fraction digits, padded with zeros. Truncating toward zero then comes for free, so "-2,999" gives -299.

A character that is neither a digit nor the separator means an exponent form like "2,3E1". Those fall back to scaleToInteger. A whole part that has already reached 2^55 when another whole digit follows returns nothing, but a whole part can still end just under 10 × 2^55, so the multiply by 100 can overflow. Tests should pin these cases down, including the sign and trimming, plus a sweep of every raw value 0..0xFFFF through showScaled(raw, 0.01, 15, ',') and back. Which callers should switch to the new function still needs a look.